An installed copy of Dravelin still puts its own files beside the executable whenever that folder happens to be writable. This includes the first-run marker and the default Actions and Auxiliary folders. On many systems that means the program litters its installation directory, and whether it does depends on permissions rather than intent. Only a portable copy, one marked with a "dravelin.localini" file beside the executable, should keep its files there. An installed program should put its first-run marker in the per-user data folder and its default folders under "Dravelin" in the user's documents folder.

Today FromApplication sets folder to the executable's folder when that folder is writable. Otherwise it falls back to AppDataLocation and creates it with mkpath. Everything then hangs off folder. OnboardMarker lies there, and TSettings::Defaults builds Actions, Dravelin and Auxiliary under it. So writability, not the user's choice, decides portability. A build tree or a loosely permissioned install gets files dumped beside the binary. The fallback also mixes two meanings of "program folder", one for locating the local INI marker and one for a writable place.

I make folder always the executable's absolute path and record dataFolder (AppDataLocation) and documentsFolder (DocumentsLocation) alongside it. FromApplication then creates nothing. Portable() just checks whether LocalIniMarker exists. That marker already means "local settings", so it is the natural switch rather than a new probe of permissions. UserFilesFolder returns folder when portable, otherwise documentsFolder plus "/Dravelin". OnboardMarker picks folder or dataFolder the same way. If either standard path comes back empty, folder stands in so the paths stay usable. LocalIniMarker and LocalIniFile keep using folder. Defaults switches to UserFilesFolder, and its comment and the header comments need updating. Whoever creates the folders on first start probably needs a look to be sure it uses these paths.

The test fixture has to set dataFolder and documentsFolder. A data-driven test should start the main window once installed and once portable. It should check the marker location and the Actions and Auxiliary folders, and that Folders.Actions matches. The program folder should stay empty when installed and hold exactly the expected entries when portable.